When a card with a fixed KAusr is dragged across its anchor in the editor, the renderer ignores the side the editor recorded for it and snaps the card back to the KAusr side. The side given in the editor should be kept when drawing.

Today EffectivePlacement checks KAusr first. Any value from 1 to 4 overwrites KAusrAkt and is returned, and only cards without a set KAusr fall through to the stored KAusrAkt or the automatic side. So the editor can move KAusrAkt when a card crosses its anchor, but the next draw resets it to KAusr. The fix is to test KAusrAkt in the 1..4 range first. If it is not in that range, KAusr is used and written into KAusrAkt. If neither is set, the automatic side is computed, as it already is for automatic cards. I keep the single stored value rather than adding a separate "dragged" flag, because KAusrAkt already means "the side in force". The comment needs to say that the editor also moves KAusrAkt when a card is dragged across its anchor.

The edge case is a KAusrAkt outside 1..4, for example 0. That must fall back to KAusr and store it. Whether the editor resets KAusrAkt when KAusr is changed still needs a look, because otherwise a stale stored side would now win over the new KAusr. A render test should set KAusr 1 and KAusrAkt 3 and check that KAusrAkt stays 3 and the card is drawn on the other side of the anchor. It should then set KAusrAkt to 0 and check that it becomes 1 and the card returns to the KAusr side.